Searching (Ctrl+F, F3, Shift+F3) in the structure window runs while the window waits. On a very large file, such as a RIFF/WAVE with a 4 GiB data chunk or a file far bigger than its RIFF, the window freezes with no sign of how far the search has got and no way to stop it. Saving the report has the same problem. A search also reads the file as it is now, even if it changed after it was analysed, and nothing says so. The window should stay responsive during a search or save, show a progress dialog with a byte count and a Cancel button, report "The search was cancelled." when cancelled, and show a message naming the file if it changed since analysis.

Right now the window tests press Ctrl+F, F3 or Ctrl+S and check the result on the next line: the current tree entry, the text of `lbByteSelection`, or the saved JSON. That only works because the search and the save finish inside the key handler on the GUI thread. That is also the user's problem. A search for a pattern that isn't there goes through every byte, and the window can't repaint or take input until it is done.

I plan to move both jobs to a worker thread owned by a small object I'll name `workRunner`, with a `Busy()` query. Then the window, the tests and any later callers share one way to ask whether work is still running. Since the result is now delivered asynchronously, each test step needs a wait after the key press. A `WorkEnded` helper finds the runner as a child and uses `QTest::qWaitFor` on `!Busy()`. If the runner can't be found, the helper fails instead of passing silently. I prefer waiting on the runner's state to polling the label text. "Not found after offset 37." and similar results can look the same before and after a step, so a text-based wait could return too early.

For feedback I'll use a `QProgressDialog` parented to the window, so a test can find it with `findChild`. The label ends with "of N bytes searched." and N is written with thousands separators. The cursor must go back to an arrow when the work ends, including after a cancel, so any busy cursor I set has to be restored on every exit path. Cancelling should set the byte-selection line to "The search was cancelled." and close the dialog. The test holds the dialog in a `QPointer` and waits for it to become null.

The long-search test has to be large enough that no machine finishes before the click. I'll write a header whose data chunk claims 0xFFFFFFD0 bytes, then `truncate` the file to 64 GiB. The file is sparse, so it costs no disk, and there are zeros past the RIFF as well. The expected total is 68,719,476,736 bytes, though I'll let the last digit vary in the regex. The test also checks that the label does not still start with "Searching the file: 0 of", which proves the worker actually reports progress rather than one final figure.

Searching on another thread makes the staleness risk worse, because the file could change between analysis and search. Before searching, the worker should compare the file against what was recorded when it was analysed, probably its size and modification time. If they differ, it stops and shows a message that names the path and says the file changed. The current entry stays where it was ("130 JUNK" in the test). To make sure the modification time really moves on a filesystem with a coarse clock, the test waits 20 ms before rewriting the file with extra bytes, and it expects exactly one message.

Save goes through the same runner, so the save test gets the same waits after each Ctrl+S. The existing checks still hold: the save dialog count, the suggested start path, output matching what the dump tool writes, and the single error message naming `no-folder/mixed.txt` when the folder doesn't exist. What else has to change, including the window code, the runner itself and how errors are passed back to the prompt layer, still needs a careful look once I start on it.